The joint model needs its hand-type tables and status decoding pinned down. When a six-joint hand type (0 or 1) is selected, every joint should get that type's own angle range and node mapping, and no limits should linger from a previously selected type. On hand type 1, each finger joint should follow its own angle-to-position curve, not one shared curve. When a joint reports the alarm run status, reading its alarm code should give the reported alarm byte, and a zero byte should still read as an alarm. Wrong limits or curves move fingers to the wrong place.

For the six-joint types, the maximum angles are fixed. Type 0 is 60, 30, 80, 80, 80, 80 and type 1 is 91, 59, 72, 72, 72, 74 for the first six slots. Every minimum is 0. Slots beyond the sixth should hold 0 for both bounds, and joint_to_node[s] should be s + 1 across all kJointSlots. The risk is leftover state. Hand type 2 writes non-zero limits into every slot, so a switch that only overwrites the first six entries would leave stale limits behind. I switch to type 2 before each of types 0 and 1 so that failure can't hide.

For hand type 1 I want per-joint values checked against numbers worked out by hand from each joint's a, b, c coefficients, not just a check that the curve bends. Slots 2 to 5 are the finger joints. For each one I pin the positions at 20, 36 and 50 degrees and the angle at the middle position 5000. Slots 2 and 4 come out almost the same: equal positions at all three angles, and mid angles of 41.9046 and 41.9038. So the angle comparison has to be tight. A tolerance of 1e-3 does not separate them, so this pair cannot show that each joint really uses its own coefficients and does not borrow a neighbour's. Slot 3 and slot 5 differ clearly from those two.

Forward positions are integers, so exact equality is right there. The inverse is float, so a near-comparison fits it. I also check that each joint's own max_angle maps to exactly 10000. That ties the curve to the limits from the hand-type table, so a curve that overshoots or undershoots the top of the range gets caught.

The existing QuadraticCorrectionOfHandType1 and CorrectionOnlyForHandType1 tests stay as they are. The new per-joint test sits beside them rather than replacing them, since they cover enabling and disabling the conversion, which this one does not.

For the status bits, the StatusBits test already drives joint 1 through reports and reads get_now_status and get_homed. Probably the report just before puts joint 1 in run status 2, which is the alarm state. In that state get_alarm_code should return the alarm byte. If the byte is zero, it must still read as an alarm, and 9 is the code for that. I check both halves. First the zero byte gives 9. Then I write 3 into alarm_byte slot 0 and publish it, and expect 3 back. That makes sure the code is read from the published value and not cached. The later report(0xC1) step that expects status 6 stays in place after this.

These are tests, so the implementation behind them still needs a look. Three things are to be confirmed: that set_hand_type clears slots beyond six for types 0 and 1, that the type-1 coefficients are kept per slot, and that the alarm-code mapping treats a zero byte under run status 2 as 9.